Choosing a calendar by name for a new event or reminder asks the store for every calendar of the type as one list. A store can hold millions of calendars, so this builds all of them even when the match comes first. The lookup should stop at the first writable calendar whose title matches the name, ignoring case. It should still fall back to the default calendar when none matches.

Today `chooseCalendar` calls `findWritableCalendar(store.calendars(type), *name)`. That makes the store hand back a whole vector before the loop even starts, and the loop returns on the first calendar that allows changes and whose lower-cased title equals the lower-cased name. The store interface is moving to a visitor form, `calendars(type, visit)`, which makes each calendar for its visit and stops when `visit` answers false. So the vector call no longer exists, and the eager list was the real cost anyway.

I'll move the matching into one internal `find_writable` that takes a walk, a function fed a visitor. It records the first match and answers `!found` so the walk stops there. `findWritableCalendar` keeps its vector signature for its callers and wraps the vector in a walk that returns when the visitor says stop. `chooseCalendar` hands over the store's visitor directly. The default fallback and the final writability check stay as they are.

A test should pin down:
- that the first match in the store's order wins over a later calendar with the same title;
- that read-only calendars are skipped;
- that case is ignored;
- that the walk stops after the match;
- that an empty or missing name still goes to `default_calendar`.

Other implementations of `EventStore` probably need a look to make sure they honour the stop answer.